Importing a whole source into a server archive is slow, and concurrent imports line up one behind another through a single advisory lock. Large imports should be faster, and two importers should be able to write at once without deadlocking each other.

Right now Begin on a Postgres archive takes pg_advisory_xact_lock on a fixed key, WriterTurnLock. That serialises every writer. The lock exists because two imports that share records but insert them in different orders would each hold content keys the other waits on, and the server would kill one as a deadlock. I want to remove that lock. If every import adds its records in content-key order, writers that share records wait on those keys in the same order and cannot deadlock. So I am declaring AddRows for whole-source imports, together with its first details versions. On SQLite it batches multi-row INSERT ... RETURNING id, content_key in RowsPerStatement slices, then chains the version rows. On a server it goes through AddRowsByCopy: COPY into a staging table, then one statement that inserts in content-key order.

The COPY has to run on Qt's own connection. For that I need CopyIntoServer, which takes the driver handle, plus libpq's exec/copy/result functions. When a COPY fails the transaction aborts, so the caller has to raise WriteFailed. Edge cases are duplicate records, which the conflict clause skips and which must not get versions, a final partial slice, and an empty import. Tests should pin down the returned count, one version per new record, and two overlapping concurrent imports both committing.